An import of a huge exchange file can produce one warning per unit, for example "is not translated". Over millions of units that means millions of printed lines and millions of stored problems. The report should keep a bounded number of warnings in full and summarize the rest by kind with counts, so that memory use and output stay manageable.

Today ImportResult keeps every warning in its warnings vector. Callers such as AddCheckFindings push each non-error finding straight into it. A file with many units that all trigger the same warning therefore grows without limit, both in memory and in what gets reported. Errors are a separate case and stay complete and in file order. I keep the full text of the first kShownWarnings (100) warnings. Past that, I only count each warning under its kind, meaning the message text after the unit's name up to the first ':', ';' or quoted text. The kinds go into a moreWarnings vector in the order of each kind's first appearance, which keeps the output stable.

I put an AddWarning member on ImportResult so that every producer goes through one gate instead of each one pushing to the vector and enforcing the cap itself. AddCheckFindings is switched to call it. Any other place that pushes warnings directly still needs a look, and the reporter has to print the counted kinds. A test should check the following. With exactly 100 warnings, moreWarnings stays empty. The 101st warning lands in moreWarnings. Repeated kinds are merged with the right counts. Kinds keep the order of their first appearance. Messages containing quotes or ':' are cut at the right place.